Characters in the procedural fall, roll and lying clips sink into the floor. The posture's fixed drop does not account for how the body is turned. Each clip should instead be raised or lowered per key so the drawn skin's lowest point rests on the floor. That needs every bone's model-space placement from a pose.

Today a Pose holds each bone's local turn in m_rotations, plus a root shift in m_shift. Nothing composes these down the hierarchy. So code outside Pose cannot tell where a skin vertex ends up without rebuilding matrices itself. To fit a clip to the floor, I need each bone's turn and joint in model space. Then a bind-pose point at some local offset from its joint maps to joints[bone] plus turns[bone].Rotate(local).

Bones have no rest turn, so a single pass in bone order is enough. A root takes its own rotation, and its joint is its offset plus the shift. A child composes its parent's turn with its own and places its joint at the parent's joint plus the offset rotated by the parent's turn. This relies on parents coming before children in rig.bones; I should check the rig guarantees that. It is cheaper and clearer than building 4x4 matrices.

A test should check the drawn skin, blended over its bones and sampled between keys, stays above the floor in every fall, roll and writhing clip.